Tests across the project each make their own scratch folder with mkdtemp under a hard-coded /tmp pattern and delete it by hand. When an expectation fails part-way, or mkdtemp fails, folders can be left behind or the test works on a bad path. Every test should get a scratch folder that is always removed and is created the same way everywhere.

In runIn, the languages test builds a "/tmp/pdehost-languages-XXXXXX" pattern and calls mkdtemp. It only EXPECTs that mkdtemp succeeded, so on failure it goes on with the raw pattern as the working folder. It calls fs::remove_all itself after runPdeHost returns. The fixtures and other single tests repeat the same thing, each with its own prefix. A TempDir class with write() already exists in the tintpanel test helpers and uses temp_directory_path, so I am moving it into a shared temp_dir.h under qvx::test for every test to use.

Here a const qvx::test::TempDir dir removes itself on scope exit, and dir.path() goes to runPdeHost. Cleanup then also runs if something unexpected happens after the run. In the fixtures, a const fs::path& member bound to the TempDir's path() keeps the existing call sites working. It must be declared after the TempDir, so that the TempDir is constructed first and the reference is bound to a live path. BadInput still needs its TearDown to give back owner permissions before the folder is removed.

Folders that fail to be created now throw instead of being used anyway. Putting both bundle tests in one binary probably causes the Owner → BundleOwner rename, to avoid a name clash. The existing tests should still pass, and no scratch folders should be left afterwards.